Two tests, one checking the pane's RTF output and one checking what LibreOffice reads back, each fill a log pane with one plain line and one coloured line. To do it, each one temporarily sets the application's highlight colour to #123456 and then restores it. The two copies of this setup are identical and could drift apart. Both tests should share the same setup, so that both check the same colour against the same content.

Today LogPaneRtf.DescribesThePaneFontAndColours and LibreOfficeReadBack.ReadsTheFontAndColours each do the same steps inline. They save QApplication::palette, copy it, and set QPalette::Highlight to QColor(0x12, 0x34, 0x56). They install that palette, call pane.add("plain") and pane.addColoured("coloured"), and then put the saved palette back. The checks that follow rely on that exact colour, since the LibreOffice test looks for fo:color="#123456". If one copy's colour or text changed and the other's did not, the two tests would quietly stop describing the same document.

I'll move the sequence into a free helper in the file's anonymous-scope area, next to openGroups. It takes the pane by reference and fills it. The pane itself stays constructed in each test, so its lifetime is unchanged. The palette is restored right after the two calls, just as before. The order matters: the coloured line has to be added while the custom highlight is active, so the helper keeps the palette change wrapped around both adds. I'm not giving the colour a parameter. Both callers want the same value, and the assertions elsewhere still spell #123456 out literally. I'll note in the helper's comment what it sets, so a reader of those assertions can see where the value comes from.

No behaviour changes, so the existing expectations on the font table, the colour table and the LibreOffice fo:color stay as they are and pin the result. Both tests should still pass unchanged once they call the helper.